Every statement currently carries the full set of clause-machine positions and counters, and they are started over as one block with the gates. Only statements that open a gate need them. I want that record kept apart and freshly set each time gates open, with digests unchanged.

Today ClauseState holds the gates, the positions the main loop and statement ends read (insertPos_, expectTable_, tablesStart_, tablesEnd_), and everything the select, update, where and case machines record, all with default initializers. By its own comment, Reset starts it over only after a statement that had a gate. The machine-only fields (selectPos_ through tableNamesSize_) are read by nothing outside the machines and the collapses they lead to. So I am moving them into a separate ClauseRecord base with no defaults. openGates assigns a complete value at its top with designated initializers. Those must follow declaration order, and caseDepth_ starts at 0 while the other positions start at -1.

The risk is that these fields are now uninitialized for a statement that opens no gate. I still need to check that every reader of them, including the collapses, runs only behind an open gate, and probably that openGates runs before any machine can fire. ClauseState shrinks to the gates and the shared positions, and its comment narrows to match. Tests should pin down that digests stay identical when a gated statement follows another gated one (no stale selectPos_ or caseDepth_ carried over), when gated and gate-less statements alternate, and for truncated input under the ontruncate flags.